Callers have no way to learn how large a notification-area icon actually is. They must assume a fixed size, so tray icons can come out scaled or blurry when the area gives docked icons a different slot size. Drivers should report the real icon size, and the in-memory test driver should let tests set it.

The X11 driver already keeps a tray icon per docked slot in trayIcons_, each with a width and height taken from its slot, and it has kTrayIconSize as a fallback. None of this is exposed, though. The driver interface gains a pure virtual trayIconSize, so the X11 driver, the memory driver and probably any other driver must each implement it. For X11 I take the mutex mu_ and return the smaller of width and height from the first icon in trayIcons_. The smaller side keeps a square icon inside a slot that isn't square. With no docked icons yet, I return kTrayIconSize. Which icon counts as "first" depends on the map order. I assume all slots in one area share a size, but that still needs a check.

The memory driver keeps its own size, 24 by default, with a setter under its mutex. A test helper, SetTrayIconSize, forwards to that setter. Tests should pin down three things: the default of 24 is returned, a size set through the helper is read back, and code that builds icons asks for that size.